The particle model state carries a path-clearing callback that the placement routine invokes. That ties the model to whichever view or canvas happens to exist, and each owner has to install and later reset the hook. Placement should only place particles and draw random values. Clearing the path should become the job of whoever draws it, such as the window or the lab commands, so the model stays free of display concerns.

Right now ModPar holds a std::function<void()> clearPath, and InitPar calls it after placing particles if it is set. FrmPar assigns a lambda that clears its path surface and nulls it in its destructor. The lab run and bench commands assign lambdas that clear their canvas, and two tests count how often it is called. This is a view concern sitting inside the model, and it is the only reason the header needs <functional>. The Animation clock already emits placed() after every fresh placement. So the window can connect to that signal and clear its surface there. That also removes the dangling-pointer reset in the destructor. The lab commands can call path.clear() or pathCanvas.clear() directly after placeParticles succeeds.

In this header I drop the member and the include, and I update the InitPar comment so it no longer mentions clearing. InitPar's body loses the call. The Placement and RestartModes tests drop the clear counting but keep checking the draw count and the state. One edge case needs care. A placement that throws in the lab command now never clears, and previously it would not have reached the call either, so that is fine.